The symbol font we ship is meant to be exactly what the font generator script produces, but nothing checks that. Someone can edit a glyph picture in the generator and forget to regenerate the font, or hand-edit the font, and the two quietly drift apart. I want the test suite to fail when the shipped font no longer matches, byte for byte, what the generator outputs today. On machines where the generator's Python dependency (fontTools) is missing, the check should be skipped rather than failed.

The fonts test today checks the symbol font only by what it renders and reports: line metrics that centre the digits, system names that resolve to installed families, and so on. None of that notices when the committed binary no longer matches scripts/make_font.py. A picture can change in the script while the resource stays stale, and the rendering tests would still pass because they test the old glyphs. The only true check is to run the generator and compare its output with the resource that fonts::SymbolFontResource points at.

I'll add a test that runs /usr/bin/python3 with -B, so it leaves no __pycache__ in the source tree, on the script. I find the script from LANETALLY_FIXTURES by going two directories up and cleaning the path. The output goes into a QTemporaryDir. I then compare the whole file with the resource using readAll. A parsed glyph comparison would need more code and would still miss differences in table order or metadata. Comparing the bytes directly also means the generator has to be deterministic, so it must not write timestamps that change between runs. That still needs a look in the script, and it probably needs fixed created and modified dates.

For edge cases, fontTools may be missing, so I probe it first with a quick "import fontTools" and call QSKIP with a hint about which package to install. If the generator fails, its stderr goes into the QVERIFY2 message, which makes the cause readable. waitForFinished gets 60000 ms so a slow machine doesn't time out. I'll need the QDir, QProcess and QTemporaryDir includes.